Every access to the device, the swap chain, the back buffer, the depth-stencil surface and the shared state goes through an out-of-line accessor over a function-local static. These calls are timed against plug-ins, so they should cost no more than a host's trivial getters. Accessors that only return a reference are wanted, with the same objects, ids and starting state as today.

Today `State()`, `Device()`, `SwapChain()`, `BackBuffer()` and `DepthStencil()` are each defined in the source file. Each one returns a function-local static. That means a real call from other translation units, plus the lazy-initialisation check on every use. The state's initialiser also calls `BackBuffer()` and `DepthStencil()` to set `renderTarget` and `depthStencil`. Because the timed paths hit these getters all the time, that overhead ends up in the measurements. I want them to be plain inline reads. So I'll move the five objects into a namespace `Objects` as globals defined in one translation unit, declare them `extern` in the header, and make the accessors inline one-liners. The call sites stay as they are.

Giving up lazy init costs something: the objects now depend on static-initialisation order. Within the defining file they are built in declaration order. The device and swap chain come first, then the two surfaces made by `MakeSurface` with ids 3 and 4, then the state, which takes `&backBuffer` and `&depthStencil`. That is why the state has to stay last. I still need to check that no static initialiser in another file calls these getters, and that `MakeSurface` and the method tables it uses are ready when this file initialises. A test should check the ids 1 to 4, the reference counts, that `State().renderTarget == &BackBuffer()`, and that `nextId` still starts at 5.